The statement tests and the descriptor tests each declare their own copy of the same setup: an environment, a connection brought to the connected state on the fake agent, and one statement, plus a helper for opening another statement. These copies drift apart easily. The tests should share one setup. The statement test header's comment also still describes placeholders that no longer exist.

Right now StmtTest and DescTest both derive from front::FrontTest. Each holds env, dbc, hstmt, conn and stmt. Each SetUp calls NewEnv, NewDbc, FakeConnect, ConnOf, NewStmt and StmtOf and asserts that the statement is non-null. Each adds a NewStmt(SQLHSTMT*) helper. The bodies are line for line the same, apart from one comment. I'll move them into a single fixture in the front namespace beside FrontTest. Both test structs then derive from it and keep only their own helpers, such as State and H.

The shared fixture lives inside front, so its calls no longer need the front:: prefix. The exception is the call to the namespace function NewStmt. The member helper of the same name hides it, so that call must stay qualified as front::NewStmt. The weak "not capable" placeholders in the services file are being removed, so the header comment should stop saying the real implementations replace them. The tests themselves should not change behavior. Every existing statement and descriptor test should still pass against the shared fixture. It is probably worth checking whether other suites repeat the same setup and could use the fixture too.